When I use "Show on map" or click a file in the ring map, the item's highlight and its details at the bottom disappear as soon as the pointer leaves the map. Moving onto another window or a dialog over the map is enough. A file can't be opened, so clicking it currently does nothing useful. The chosen item should stay highlighted, with its details, whenever the pointer isn't highlighting something else. Otherwise there's no way to keep looking at what was found.

Everything that draws the highlight reads `hover_` directly: the row highlight in `drawContents`, the hover/current choice and the group line in `drawDetails`, the ring image key in `drawFinished`, and the label test in `drawLabels`. `hover_` is whatever sits under the pointer, so when the pointer leaves it clears and the chosen item is lost. `reveal` only sets `hover_`. A click anywhere on the rings calls `owner_->mapOpenNode(nodeAt(...))` even for a file. I'll add a second state, `pinned_`, and a `shownHover()` that returns `hover_` when it names a node or category and `pinned_` otherwise. Every draw path then uses `shownHover()`, so a real hover still wins and the pinned item shows again once the pointer leaves. I'm not clearing `hover_` less eagerly, because that would leave stale highlights where the pointer has been.

`drawDetails` takes `shownHover()` once into a local and keeps the `d < nodeCount` fallback to `current`. `reveal` pins what it shows. A click on a non-grouped file pins it and returns without opening. Group segments and folders keep the old path. `resetView` clears the pin. `treeReplaced` remaps a non-group pin, and `View` exposes it. The test should pin down three things. The pin survives `FL_LEAVE` while `hover` is `NoNode`. Redrawing doesn't re-render the rings, because the key is stable. A file click pins without changing `currentNode`, and `resetView` clears the pin.